The test file for moving cards (the Muovicarta tests) does not match the project's formatting rules. The comment closing the anonymous namespace has two spaces before it, and one trailing comment is too long. The file should pass the project's formatter without changes, so that formatting checks stop flagging it.

Two spots in this test file break the formatting style the rest of the code probably follows. The first is the comment that closes the anonymous namespace, `}  // namespace`, which has two spaces before the `//`. The second is in the lambda given to `b.piattaforma.aOgniPasso` in `UnRitmoPiuVeloceSceltoDuranteLaMossaLaChiude`, where the assignment `tv.passi = 100;` has a long explanation trailing after it on the same line. I am going to use one space before the namespace comment. I am also moving the explanation onto its own line just above the assignment, inside the `if (passo == 150)` body. Wrapping the trailing comment would split a single sentence across two lines, so moving it reads better.

I have to be careful with the unbraced `if`. A comment line between the `if` and the assignment does not change which statement the `if` controls, so the behaviour stays exactly the same. The test still checks that the move ends on its target and that `passiCeduti` is 150. Nothing else needs to change. No new test is needed, because this is only about layout, and the existing tests should pass as they are.